The layout checker passes some schematic windows that read wrongly on screen. Four kinds of mistake go unreported today. Arrow heads of different wires can touch and look like one mark. A value label can sit just over or under another line's name, so it reads as that line's value. Texts, including box captions, can touch and read as one word. A register's clock wedge can have no clock wire, so the reader cannot tell what clocks it. The checker should report each of these, naming the items and where they are, so the generated layouts can be fixed and then kept clean.

CheckLayout already runs a set of per-concern checks over a layout, ending with CheckResetCircles, then removes duplicate faults. None of them looks at how arrow triangles lie against each other, at value labels standing next to other lines' names, at text-to-text contact, or at whether a clock wedge is wired. I add four checks of the same shape, each returning a QStringList, and append them in CheckLayout before removeDuplicates.

For arrow heads I need the triangle itself, not the label's rect, because the rects of adjacent heads can be apart while the painted triangles are not, or the other way round. ArrowTriangle rebuilds the triangle the way the view draws it. The size is the larger of width, height and 150 for outlined arrows and the smaller of those for others. The point follows the caption ">", "<", "^", and anything else points down. PolygonGap works for convex outlines. It returns 0 if a vertex of one lies inside the other, and otherwise the least vertex-to-edge distance. Pairs in different frames are skipped, and so are pairs whose rects intersect, because heads stacked on each other are one wire's second head, which another check presumably refuses already. A gap under kGrid is a fault.

Value-over-name is the subtle one. A value is a visible mono-font label with a name. A name is any other non-value, non-arrow text in the same frame that overlaps the value horizontally by more than kGrid and sits within 8 kGrid vertically. I only fault when the name names a line: some wire has an end within a margin around the name. That line must also differ from the value's nearest segment. Otherwise a value over its own line's name is fine. Two exemptions cut false positives. One is when an outline or image edge runs between the two texts, since the name is then inside a box and the value outside. The other is when the value already has a name level with it on its own row. A told set keeps each pair from being reported twice.

Touching texts gathers drawn texts, skipping options and hidden items. It also adds box captions per language, using letter bounds built from the font metrics (cap height down to half the descent), because the caption's drawn rect is too loose. Pairs closer than kGrid on both axes fault. I excuse deep overlaps in both directions, since those belong to the text-over-text check. I also excuse texts on one baseline row, because a name and its index ("Vw" "2") are meant to read as one word.

Clock wires cover two forms. Register items have pins from RegisterPins, and a clock pin at the rect's left edge needs a visible wire segment ending within kGrid of it. Hand-drawn wedges are two slanted two-point strokes that share a tip to the right of a common vertical back, no taller than 10 kGrid, with the tip near the midpoint. These need a wire end on that back, within kNear in x. This will flag the generated I/O register pages, so their generator has to emit a short clock stub wire with a "CLK" text into every register's clk pin.

Tests should pin one fault per check on a small layout and its absence after the fix. That means two arrow heads a few pixels apart, "highZ" over another wire's "Vr", "Vw" and "2" on one row passing, and a register with and without its clock stub. Running the check over all shipped forms must stay clean too.